The multicast receiver helpers still carry a peek-based wait helper and a comment describing races against "another group", though readers now simply wait until the socket is readable and race only against timers or a child's exit. The header should describe the current pattern and offer no unused wait helper, so nobody builds new code on the outdated approach.

Today the header offers async_datagram_ready, a deferred async_receive with message_peek into an empty buffer. It completes when a datagram is queued and leaves it queued, and the comment above it explains this with races against a timer or another group. Readers probably no longer use it: they wait for readability and then call receive_datagram_now. I still need to confirm no caller remains. The two-socket form of WaitTicker::waiting_on is going away in the same sweep, which fits a world with no second group to race. So I drop the helper and the now-unneeded deferred include. I keep the explanation of why a reader must not take data in the wait, reworded to "waits until the socket is readable" and to races against a timer or a child's exit. receive_datagram_now and its would_block contract stay as they are.

The build is the main check: anything still calling async_datagram_ready fails to compile and needs moving to the readability wait. Other unused helpers go too: kill_and_wait, race, try_send, and stop_and_wait (tests use take plus finished). wait_forever moves next to pause. No new behaviour needs a test. The existing receive tests should still show that a datagram arriving during a lost race stays readable afterwards.